The long-run test only shortens itself under AddressSanitizer, because it checks `__SANITIZE_ADDRESS__` directly. Other sanitizer builds, and compilers that report sanitizers differently, still do the full run and crawl. Every sanitizer build should get the shorter run, decided in one shared place.

At the moment `kLongRun` is 60 when `__SANITIZE_ADDRESS__` is defined and 200 otherwise. That macro is GCC's spelling. Clang reports ASan through `__has_feature(address_sanitizer)`, so under clang this guard probably never fires. It also ignores thread, memory and undefined-behaviour sanitizers. Other long tests probably copy the same preprocessor block, so the detection logic is duplicated and drifts.

I want to move the detection into a shared test helper header under the monotest namespace, providing a constexpr `sanitizer_sized(normal, reduced)` that returns the reduced value under any sanitizer. Here `kLongRun` becomes `sanitizer_sized(200, 60)`, which keeps the existing 200/60 numbers and the comment unchanged. A constexpr function is better than a shared macro: it stays typed and usable in constant expressions. The helper header still needs writing, and other tests with a similar guard should be checked. A small check could pin down that a normal build still uses 200.